The installer scanner tests carry more scaffolding and repetition than they need. The layout tests sit on a fixture class whose only member is a static helper for describing found installers. The macOS test also creates its bundles and its "larger but not listed" files one call at a time, with the reasons left as trailing comments on single lines. I want these tests tidied to match the tidier style being applied across the other test files, without changing what any test checks. The point is to make them quicker to read, so that what each block of setup is for is stated once and clearly.

Right now `InstallerScannerLayoutTest` is a `::testing::Test` subclass with nothing in it but a protected static `names` function. That function maps each `InstallerFile` to its filename, kind, matched app (or "-"), and " ticked" when selected. Because of this, the layout tests are written with `TEST_F` even though they share no state. Each test builds its own `TempHome`, `Layout` and, in the freedesktop case, a `TempDir`. A fixture that holds no state adds nothing, so I'll make `names` a free function in the file and turn both tests into plain `TEST` under the same suite name. The test names as reported stay the same.

I thought about the opposite direction too: moving shared setup into the fixture, as other suites here do with their temp folders. The two layout tests build different kinds of homes, though. One is macOS. The other is freedesktop with XDG variables pointing into a separate temp dir. There's no common setup worth hoisting, so a free helper is the honest shape. One thing still needs a look: whether `names` at file scope clashes with a same-named helper in the test support headers or elsewhere in this file. If it does, the call sites would resolve differently or fail to compile.

Inside the macOS test, the two application bundles in the second folder, "ab.app" and "Notes.APP", get created by one loop over a string list. The case-sensitivity remark becomes a comment above the loop, so it explains why Notes.APP is in the set: it is not a bundle. The four 50000-byte files are "sub/Inner.dmg", ".Hidden.dmg", "Tool.xip" and "Bundle.pkg/Contents/Archive". They all exist for one reason: they are larger than everything listed, yet must not be listed. So they also become a loop, with a comment saying that, and noting that Bundle.pkg is a package kept as a folder. Firefox.app stays in the first folder. The other writes, sizes and the symlink stay as they are.

I have to keep the paths exact, including the nested ones. `writeFile` presumably creates parent folders, which the old calls already relied on. Iterating a braced list of `const char*` and joining with the `Path` operator `/` should behave the same as the literal arguments did. The hidden file, the subfolder entry, the unlisted extension and the folder-shaped package still all exist with the same size. So the scanner's filtering is exercised just as before, and so is the size-ordering check against `allocatedSize` of the Firefox image.

No assertions change, so the tests should still pin the same behaviour. Only top-level installers with the given extensions are found. Matching to bundles is case-sensitive on the ".app" suffix. Hidden, nested, unlisted and folder packages are left out. The freedesktop test still takes names from visible desktop entries through gio. A build and a run of the suite will confirm the refactor is behaviour-neutral.